When an extension is switched off, the copies list still labels its chosen copy "In use". The system then uses no copy at all, so that label is wrong. The copy should read "Disabled" in the details table and in the text explanation.

Right now `ExplanationFormat::useText` takes only the `CopiesExplanation::Use` value. It maps `InUse` to "In use", `NotUsed` to "Not used", and the unknown case to its own text. The copy the system would pick still gets `InUse` after the user disables the extension, so the label is wrong. The election state lives on the record, as `copy.record.election()` compared against `AppexElection::Ignore`. A bare `Use` value cannot see it.

I could add an extra enum value in the explanation builder. That would ripple into every place that tests for `InUse`. One example is the Why column in `CopiesModel::textOf`, which treats the in-use copy as needing no excuse, and that should still hold. So I'll keep `Use` as it is and pass the whole `Copy` to `useText`. Only the label changes, to "Disabled" when the record's election is `Ignore`.

Both callers have to change: the text formatter in this file and `CopiesModel::textOf`. The header comment should say what "Disabled" means. "Disabled" is eight characters, so the `leftJustified(8)` width still fits. A GUI test should disable an extension and check that row 0's Use column reads "Disabled".